In the Fourier form, the harmonics table treats every listed harmonic as if it were compatible with the current sum. A harmonic may have been read with a different with-nulls setting from the one the sum uses. Summing it anyway mixes incompatible data without any visible warning. Such rows should be highlighted red, and the automatic check of the table should leave them unchecked. The exception is when the sum is set to take both with-nulls variants: then every row is acceptable, is shown green and is checked. The colours and checks must update when that option is toggled.

Today the table built by redrawTableWidget colours and checks its rows without regard to how each harmonic was read. The form keeps a single withNulls value for the sum. I need to record, for each harmonic, whether it was read with nulls, probably as a map from harmonic number to a flag. Row colouring and checkTable can then compare that flag with withNulls. A row is acceptable if the flags match, or if the "checkBoxSumWithNulls" option is on, meaning the sum takes both. Acceptable rows keep the existing green, #ccffcc. Mismatched rows become #ffcccc, and checkTable must skip them instead of checking them.

I would rather re-evaluate colours inside clickedSumWithNulls than only at redraw time. Toggling the option must recolour rows already on screen, and the user should not have to rebuild the table. Filtering the mismatched harmonics out of the list entirely would hide information. Keeping them visible but red and unchecked lets the user still choose them deliberately. One edge case is a harmonic with no recorded flag. I still need to decide a sensible default there, probably treating it as matching so that older data is not marked red. The table class also needs a way for the form and the test to reach a row's checkbox. How it stores those checkboxes still needs a look.

The test builds a form with harmonics 64 and 33, reading 64 with nulls and 33 without, and sets withNulls to 1. It redraws the 3-sigma table and selects "sum3sigma". With the both-variants option off, it should find row 0 green and checked and row 1 red and unchecked after checkTable. With the option on, both rows should be green and both checked. The test reads the colour from the last column.